When a tutorial step is captured, the image is written to disk and the step is added to the tutorial in memory, but if saving the updated tutorial file fails, nobody notices. The user is told "Passo N adicionado", yet the saved tutorial does not list that step. At the next launch the step is gone and its image is left orphaned in the folder. A failed save should be reported like a failed image write, and the library should not keep a step that was never persisted.

Right now setTutorial returns void. It stamps updatedAt, replaces the entry in m_library, calls save and ignores its boolean result, then emits libraryChanged. addStep writes the PNG atomically and shows the "Não foi possível salvar o passo" toast if that write fails. After that it appends a TutorialStep to the current tutorial and calls setTutorial without looking at the result, so a failed JSON write still ends in the success toast. The in-memory library and the disk then disagree, and the disk wins on restart.

I'll make setTutorial return bool. It gives false when the id isn't found and otherwise returns the save result. It still updates memory and emits libraryChanged whether or not the save succeeds, so callers that ignore the result behave as before. Other callers of setTutorial probably need a look to decide whether they should react too, and the header declaration has to change. In addStep I keep a copy of the tutorial before appending. If setTutorial fails, I remove the PNG I just wrote with QFile::remove, restore the old entry in m_library, and emit libraryChanged again so views drop the phantom step. Then I show the same failure toast as for the image write, pulled into one small lambda so both paths match.

I'm restoring at the caller rather than making setTutorial roll back. Other callers may prefer to keep the in-memory edit and retry later. One edge case: if setTutorial fails because indexOf returns negative, indexing m_library with it would be wrong. tutorial() is read just before, so the id is probably present, but that is worth checking. A test should simulate a failing save, for example an unwritable folder after the image write. It should check that addStep returns false, the step count is unchanged, and the PNG is gone.